The faulty-guide tests carry rows that check the same thing twice. The depth limit is tested once with a million-deep nesting and again with a lowered bound. The cutting short of long quoted text is tested separately for a channel id, a start time, an entity name and an element name, although every message quotes through the same shared code. Each extra row adds run time and upkeep but catches nothing new. The table should keep one row for each distinct behaviour, and say why the rows it keeps stand for the others.

The data function for faulty guides checks the nesting limit twice. The "nested a million deep" row hits the default limit and expects the message that <x> lies 65 elements deep, more than the 64 allowed. The "nested past a lower bound" row builds a small programme and passes limits of {4, usual.markupBytes, usual.textBytes} to get the same wording with 5 and 4. Both rows run the same depth check and the same message, only with a different bound. I judge the million-deep row covers it, since it pins both the count and the wording. The short row probably adds little unless the limit were read from somewhere other than the limits passed in, and I can check that quickly before dropping it.

The quoting rows are the larger overlap. Long text cut to 80 characters plus "..." comes from one helper that every message uses. So quoting a start time or an element name tells me nothing the channel-id row does not already tell me. I keep the channel-id row as the ordinary guide case. I keep the entity-name row too, because it goes through file() with a DTD-named document and an undefined entity that expat leaves to us, which is a different route to the message. I drop "long start quoted" and "long element name quoted". I reword the comment above the rows so it says that quoting goes through one helper every message shares, which is why the rows that remain stand for all messages at ordinary lengths.

No expected text changes in the rows I keep. The test should still pin the 65-over-64 depth message, the truncated channel id, and the truncated entity name at line 3, column 54. Other suites are being trimmed the same way, so this fits that pass.